The field layouts of the working tables are written out by hand in several places. The employee step's PROFT layout, for example, is spelled out in that step and then again in the export tests' fixtures, and other transform steps and their table files do the same. Nothing keeps these copies in step, so a column changed in one place can silently drift from the others. Each table's name and layout should be defined once and used everywhere.

Right now TransformarEmpleados hardcodes "PROFT" for the drop, "PROFT.DBF" for both creation and opening, and a FieldDef list of ABREV, NOMBRE, DEPART, EMAIL, DNI (integer), X_EMPLEADO and F_TOMAPOS. The same seven columns appear again in the export test's Diseno map, and the materias, cursos/unidades and días/horas steps repeat this pattern for their own tables. The cause is simply that there is no shared definition, so the name, the ".DBF" file name and the layout are retyped in each place. I'll rely on a catalogue header that gives each table a nombre, an Archivo() that returns the file name, and a Definicion() that returns the field list. Then this step drops by kProft.nombre, creates with kProft.Archivo() and kProft.Definicion(), and opens the Table with Archivo(). The local using-declarations for FieldDef and FieldType are no longer needed, so they go.

I prefer this to having each step expose its own layout function, because the tests also need to list every exported table through a Buscar lookup and an exportada flag. Those tables don't belong to any one step. SOLUC stays out of the catalogue's layouts because its DIA, HORA and PROF types vary in the fixtures. A test should check that PROFT is created with exactly the previous columns, types and widths. The export tests that now build their fixtures from the catalogue won't catch it if it drifts.